Winning a numbered field should still put its line to share on the player's clipboard, exactly once per win. Today the game's own win handling reaches into the desktop layer to do this, so game logic depends on desktop code it should not need to know about.

Right now `finish_search` records the time and writes the best times. Then, for a nonzero `field_number`, it formats the line with `share_line` and calls `give_line_to_share` on the spot. That call is the only reason the game-state code includes `desktop.h`. The main loop already has a place that talks to the desktop between frames: `answer_desktop`. It keeps the offered line alive and reports progress. So instead of a callback or function pointer, I'll have `finish_search` just set a flag for a numbered win. A `take_line_to_share` accessor then hands the line out once and clears the flag, and `answer_desktop` gives it to the clipboard.

The line is now formatted when it is taken, not at the win. I still need to check that nothing, such as `start_new_field`, changes the field before the next `answer_desktop` runs. A later win in an unnumbered field also clears a line that is still waiting. The include lists need a look too, since moving headers around probably changes what other files get indirectly. A test should pin down three things: a numbered win yields the line once, the next call returns false, and an unnumbered win yields nothing.